When an installer download is blocked, the error can give the wrong reason. A URL is named by its port or scheme from the address alone, even when the real problem is an untrusted host. The message should name the rule that actually refused the download.

Today the `End::Refused` branch calls `http::refused_part_text(got.url)`. That function looks only at the URL: scheme, and a non-443 port on https. It never sees `options_.allowlist`, so its guess can disagree with `is_trusted_download_url`. For example, an untrusted host on an odd port gets reported as "port N of host", not as an untrusted host. The fix is to give `refused_part_text` the same predicate the transfer uses. Then it can ask the real fetch judge whether the refusal was by port or scheme, and return nothing otherwise.

I turn the lambda into a local `trusted`, assign it to `file.allowed_url` as before, and pass it into `refused_part_text`. That keeps one rule instead of copying the port check here. The fallback stays "untrusted host " plus `url_host`, and the "from" / "redirected to" wording is unchanged. I leave `plain_http_allowed` at its default, which still needs a check against what this installer expects. The other callers (`fetch_file`, the Java path) move to the new signature together, and `prepare` turns to `first_url_refusal` instead. Tests should cover an untrusted host on a non-default port, a trusted host on another port, and a plain-http redirect.